On the sixth level's island, the autopilot's gather leg and the walk to the door can get stuck beside a foe. He dodges away, comes back, dodges again, and this goes on for ever, so the run never reaches the sixth level's door. He should strike any foe within the blade's reach and keep going, and never step away from it.

Today the L6Gather leg and the plain Walk to the door west of the sixth level's entrance both go through Step's general path. Because neither is in the list of leg kinds that skip Dodge, Dodge runs whenever he is in play, not striking and not headlong. A foe that stands still beside his line makes him step away, then the leg walks him back, and the two repeat without end. I will keep both legs out of Dodge. In its place, L6SwingInReach turns him to face a foe and then swings at it, but only when the foe's middle lies in line with him and its edge is within kReach past his sprite. A foe just off his line is left alone, because a thrust that passes beside it would also repeat for ever.

The walk needs a new L6Stride kind that wraps Walk. Wrapping it this way leaves every other Walk still dodging. The kind also needs a name, "stride", in kDoName. The gather time limit must now be checked before the swing, so that swinging cannot run past the b frames. When SwordDamage is zero there is no swing. A test should pin down that a still foe in line gets struck rather than dodged, and that one off his line is ignored.